Shared state headers are scattered across feature folders: round state sits with the round code and the overall game state with the shell. Anything that only needs the board rules or the computer's choice, including its unit tests, therefore reaches into shell and screen code. The computer player's file also mixes the pure choice of cell with stepping the cursor, playing sounds, drawing and waiting. I want state kept in one neutral place and the choice logic free of drawing, sound and waits. The rules tests should build against plain rules and keep checking the same choices.

Today this rules test includes round_state.h from the round folder and game_state.h from the shell folder, alongside random.h, board_rules.h and computer_player.h. The computer player's source has the same mix. Besides easy_choice, hard_choice and computer_choice, it holds computer_move, which walks cursor_row or cursor_col toward the target one step at a time. Each step plays sound::move, calls draw_board and waits kStepMs. So that file depends on sound, board_screen, media_slots and waits. A test of which cell the computer picks is sitting next to screen and timing code it never uses.

My plan is to give round_state and game_state their own state directory and have every user include them from there: board_rules, setup_round, the board screen, turns, the rating code and the tests. The animated walk moves into its own computer_move unit, which turns now includes, and computer_player keeps only the rules. mover_dir loses its file-local status because the move code still needs it. I could leave forwarding headers at the old paths so fewer includes change. I'd rather not. They would keep the shell and round folders looking like the owners of state and hide exactly the dependency I am trying to remove. Updating each include is mechanical and makes the new layering visible.

In this test the only functional edit is the two include paths. While I'm here, the formatter reflows the ChoiceCase table. It aligns the trailing comments on dir, col/row, cells and expected, and breaks the longer initializers so each field sits on its own line. That is layout only. Every case keeps its description, difficulty, direction, cursor column and row, cell list and expected position, including the EASY tie case that expects position 1 and the HARD case that expects 6. Other files get similar small formatting touches, so none of this should be read as a behaviour change.

What the test has to pin down stays the same. For each case, computer_choice, dispatched on round_difficulty, should return the expected position on the computer's line. Alongside it, reply_margin should keep counting one step beyond the difference. It also matters that this test links with nothing but the rules and the state. That is the practical check that the choice code no longer drags in sound or drawing. I still need to look through the other tests and any build lists that name the old header locations.